Some source files, including the PostgreSQL test fixture's SetUp, have lines too long for the project's formatting style. Others break lines in ways the formatter would not. The code should be brought to one consistent layout so that running the formatter leaves it unchanged and diffs stay clean.

In PruebaConBase::SetUp, the assignment to ajustes_.schema builds a per-run schema name from the application PID and an atomic counter, and it sits on a single line that runs past the column limit. The other sources have similar drift. Some registraProcedimiento calls are packed onto one overlong line, and some initializer arrays pack several entries onto each line. Some switch cases that the formatter would put on one line are spread across several. Because of this, formatting a file touches lines nobody meant to change. The fix here is purely layout. I break after the equals sign and keep the QStringLiteral chain whole on the next line, the same way most of the other registrations wrap. I do not split inside the arg calls.

Behaviour must not change. The schema name format "p%1_%2", the fetchAndAddRelaxed increment and the DROP SCHEMA that follows all stay as they are. No new test is needed. The existing PostgreSQL tests, run through ctest with TRAMIQ_PG_HOST set, should pass as before, and a formatter check should report nothing left to change.